The board code's piece types, piece states, cell kinds and game effects are plain enums whose prefixed names (PieceJewel, CellWood, EffectBomb and the like) convert silently to integers and land in the enclosing namespace. That lets a piece type be compared with a state, or used as an array index, without anyone noticing. The enumerations should become strongly typed, so that mixing them, or doing arithmetic on them by accident, is a compile error. Every use across the play-field code has to be brought along, and match resolution, cell wear, explosions, swaps and timers must keep behaving exactly as they do now.

Today PieceType and PieceState are unscoped enums with an int32_t base, and the names carry the type in a prefix. In the match-resolving file, the shape tables for rows and columns name PieceCannonRight, PieceDynamite and so on. CreateSpecial raises EffectBonusAppears. ResolveMatches compares TypeAt against PieceJewel before it makes a bomb. HitCell checks CellWood and CellIron, and HitNeighbourBlock checks PieceBlock and PieceFixedBlock. All of this builds only because the enumerators are loose in the namespace and convert freely.

I'm moving these to enum class. The numeric values stay the same, from Unknown = -1 through Artifact = 12, and from Idle = 0 through Opening = 8. That keeps the numbers written into snapshots unchanged, and kPieceTypeCount stays 13. With the values kept, the rename is mechanical wherever code only compares or assigns: PieceJewel becomes PieceType::Jewel, CellWood becomes CellKind::Wood, and EffectTileIron becomes GameEffect::TileIron. The constexpr ShapeRule initialisers still work because a scoped enumerator initialises a PieceType member just as before. Ternaries such as wood ? CellKind::Normal : CellKind::Wood, and the choice between GameEffect::TileWood and TileIron, have both arms of the same scoped type, so they need no casts.

The places that lean on the integer value are where this can go wrong. IsSpecialDisabled does type - PieceBomb to index m_disabled, and with a scoped enum that subtraction no longer compiles. I could scatter static_casts at each site. I'd rather add one small constexpr helper, PieceNumber, and make it the single named point where a type turns into its number, for snapshots and for per-type tables. That keeps the conversions easy to grep for. The range check type >= PieceType::Bomb && type <= PieceType::Rainbow still compiles, because relational operators work between values of the same scoped enum, and it keeps the same meaning since the values did not move. Other sites still need a look: serialisation, level loading that maps names to types, and any switch or table indexed by a type or state. They probably rely on implicit conversions and will fail to build until they get PieceNumber or an explicit cast.

On edge cases: TypeAt returns PieceType::Unknown for an empty cell, and that is still -1, so comparisons against Jewel stay false for empty cells. The switches in ExplodeCell and FinishTimer just qualify their case labels. Their default branches cover the rest as before. PieceState skips 4 and 7, and I must keep those gaps rather than renumber the states. The other enums I scope (CellKind, GameEffect) need the same treatment anywhere they are stored or indexed. HitCell still returns early for anything that is not Wood or Iron. It still turns Wood into Normal and Iron into Wood, raising TileWood or TileIron, and still scores 1 or 2.

I'm not going for a halfway step such as keeping the old names as constexpr aliases. That would keep the implicit conversions alive where it matters and defeat the point. A scoped enum with an explicit number helper is the smallest form that gives the compiler the checks I want.

Tests should pin down behaviour, not spelling. A four-in-a-row whose second cell is a plain jewel should still produce a bomb on that second cell, and a five-in-a-row should produce a rainbow on its third cell, in both row and column runs. T and corner shapes should produce the cannon or dynamite named in the tables. IsSpecialDisabled should honour the index for Bomb through Rainbow and return false for Jewel, Key and Unknown. Loading a saved snapshot should restore the same types and states, which shows the numbers are unchanged. Wood and iron cell wear should keep their score and counter effects.